The agent test rig can't yet exercise several failure paths. It can't start snmpd as a different, unprivileged user. It can't pass environment settings, such as the bus library generation, to the agent and the simulator. It can't stop the bus daemon with a chosen signal, and it can't restart the simulator mid-test. We need these so that tests can cover a foreign master agent and bus outages or restarts.

Today the rig's start_snmpd always launches /usr/sbin/snmpd directly. start_sim hands off to simrig::start_powersim. start_agent passes only snmp_env(). None of them takes a prefix command or extra bus environment. I'll give start_snmpd an optional runner vector, defaulting to empty, and put it in front of the snmpd argv, so a test can pass setpriv with another uid. A separate "as user" flag would bake setpriv into the rig, so I prefer the runner. set_bus_env stores a bus_env_ member. start_agent appends it to snmp_env(). start_sim must spawn powersim itself with those env entries and wait for "powersim ready" or for the process to end.

stop_bus(sig) first drops the rig's bus client, then signals and reaps ubusd. It also reaps the simulator, which ends once its bus is gone. start_bus has to cope with a second start. On the first call it uses simrig; later calls respawn the daemon on the same socket and wait for it to listen. restart_sim sends SIGTERM, waits, and starts again with the new args. The tests should check that the foreign-master refusal and the restart paths behave as expected.